When the host withdraws remote control, every browser that already has the share page open should lose the on-screen instrument keys right away, without anyone reloading the page. The browser test does not check this, or even that the keys are visible in the first place. Both need to be pinned down so a regression shows up.

The browser test opens the share page and checks that the live screen arrives. It also checks that a key press and a touch reach the instrument as commands such as "KEYP x,y", with a 202 status. It never looks at whether the key panel is actually laid out, and it never takes control back. I want it to confirm that the element with id "keys" has a real height, more than 20 pixels, while control is allowed. Then it should call SetControlAllowed(false) on the share feature and wait until that height drops to 0 on the already-open page.

The drop is driven from the server side, so it arrives asynchronously. I poll with WaitFor and allow up to 10000 ms instead of checking once. I also set the instrument model to "KL535C" before starting. The keys and touches probably depend on the model, so an unset model might give an empty panel and the height check would mean nothing. The screenshot hook stays before the revoke, so it still captures the page with keys showing.